The task manager's self identity is a plain public field. The session thread rewrites it while engine threads read it to build peer queries and replies. A reader can therefore see fields from two different identities at once. Reads need to return one consistent identity, and the tests need to follow the new access pattern.

Today TDM::CopySelfInfo takes a reference to taskManager_->SelfInfo and assigns UserId, NatType, CmdServerPort and the other fields one at a time. Meanwhile TDownTask::QueryPeerList, PeerSourcePass, PeerListReceived, and the manager's ProcessPeerCommand and SendData read those fields directly. Nothing orders these accesses, so a peer query could carry a new UserId alongside an old NatType. I'll make the struct private, behind a leaf mutex, with a getter that returns a copy and a setter that replaces the whole struct. That is cheaper than moving the identity under listLock_, and atomics per field would still allow mixed readings. CopySelfInfo copies the struct, edits the copy and sets it on both the session and no-session paths. Since only that thread writes, the copy can't go stale. QueryPeerList should read the identity once for the UserId/NatType pair.

Any test that reads the field has to switch to calling SelfInfo(), including this session test. A new test should race a writer that sets derived identities against a reader. It should assert no mixed reading occurs and that the last identity wins.